Tests that use the private Secret Service only work when a single one runs per test process. Each test starts its own session bus and tears it down at the end. The secret store's library, libsecret over GLib, keeps the process's first session-bus connection for good. So once the first test's bus is gone, every later test's store is left on a closed connection and fails. I want any number of tests in one process to each get a fresh, unlocked keyring. Between tests, no Secret Service should be reachable, so a test without one still finds none.

Today each PrivateSecretService spawns dbus-run-session running secret_service.sh with the keyring folder as its argument. It waits, bounded by kStartTimeoutMs, for a "bus <address>" line on the script's stdout and points DBUS_SESSION_BUS_ADDRESS at it. The destructor's Stop first calls KeepProcessWhenBusCloses, which reaches GLib through dlopen and turns off exit-on-close on the shared session connection so the bus going away does not raise SIGTERM. It then closes the script's stdin, waits up to kStopTimeoutMs, kills with SIGKILL if needed, and closes stdout.

That guard only keeps the process alive. It does not help the next test. GLib's session connection is a process-wide singleton that libsecret keeps. After the first bus ends, that connection is simply closed, and a new DBUS_SESSION_BUS_ADDRESS is never read again. The cause is the bus's lifetime, not the daemon's. I also cannot reset GLib's cached connection from outside, so trying to make the per-test bus reconnectable is a dead end.

So I split the two lifetimes. A process-wide PrivateBus, created on first use and deliberately leaked, runs dbus-run-session with the secret_service.sh script. The script now stays up and takes line commands on stdin. The first line is still "bus <address>". After that, "start <home>" should answer "ready", and "stop" ends the daemon. The bus is never stopped explicitly. When the process exits, the pipe closes and the script, daemon and bus follow, at a point where no connection of ours can be hurt any more. That makes KeepProcessWhenBusCloses, the pid bookkeeping and the waitpid/SIGKILL loop unnecessary.

A second piece of cached state matters. libsecret keeps its Secret Service client together with the session it opened at the daemon. After a daemon ends, that session is dead. In the destructor, after "stop", I look up libsecret with RTLD_NOLOAD and call secret_service_disconnect if it is loaded. The next store then opens a session with whatever daemon runs, or finds none. If no store ever loaded libsecret, there is nothing to drop.

Edge cases follow from this design. ReadLine is one shared routine bounded by kAnswerTimeoutMs, and it returns an empty string on timeout or end of file, so a hung or dead script turns into a failed start rather than a hang. When the answer to "start" is not "ready", I collect home's daemon.log plus the bus's bus.log, send "stop" so nothing lingers, and throw. bus.log lives in the bus's own TempFolder because it outlives every keyring folder. A short write on stdin throws with the bus log attached. A write to a pipe whose reader has gone may raise SIGPIPE rather than fail, which probably still needs a look. The class is now one-at-a-time per process, and the header comments need to say so. The bus is also started with a config file, secret_bus.conf, that must exist beside the script.

Beyond the header, which loses pid_ and the fds, the secret_service.sh script has to be rewritten into this command loop: start the daemon in the given home, write daemon.log, unlock, answer "ready", and end the daemon on "stop". A test should pin down that two tests in one process each store and find a secret in their own keyring. It should also check that after a service's destructor a store finds no Secret Service, and that a failed start reports the logs instead of hanging.